The LibreOffice peer benchmarks for reading foreign RTF and for RTF-to-PDF each repeat the same measurement loop and counters. A third copy would drift from the others. I want both to share one measurement so that peer timings stay comparable and stay consistent between benchmarks.

BM_ReadForeignRtfPeer and BM_RtfToPdfPeer each run the same body. It loops over the state and calls peer->Run with the document and a format ("txt" or "pdf"). On failure it calls SkipWithError and breaks out. Otherwise it records CpuSeconds as the manual iteration time and keeps the last WallSeconds. After the loop it sets the wall_s and startup_cpu_s counters and the bytes processed. Only the document source and the format string differ between the two.

I'll put one inline helper in the header that declares OfficePeer, since both benchmarks already include it. The helper takes the state, the peer, the document bytes and the format. That means the header now needs benchmark/benchmark.h. The document comes in as a const QByteArray&. ForeignDocument and PrintDocument probably return references to cached data, so the size stays valid for SetBytesProcessed.

The behaviour must stay the same. After an early skip the counters are still set, and wall_s is 0 if no iteration finished. A benchmark run should show the same counters and iteration times as before.